The level summary is being rebuilt as a fuller screen. It has a bonus title, figures, a row for the stage's levels with a mark for each one, goals, and buttons. The content generator has no art for it yet. The gfx/gui/screen-endLevel/ folder needs two boards: a 760 × 640 one for quest play and a 600 × 520 one for free play. It also needs a mark for a level cleared with no cards left, a mark for a level that left cards, and a thin rule to set under a group of figures. All of it should match the existing carved-wood, parchment and gold look, and none of it should carry words, because the game writes its own text onto them.

Today this file draws the wordless panels the game writes on: the menu glass, the popup and continue-quest scrolls, the profile list panel, and the volume bar and its groove. Each one is registered under "panels" in addPanelArt. The game is replacing its plain summary with a TLevelEndScreen that shows figures, the stage's levels and the goals. That screen loads its pictures from gfx/gui/screen-endLevel/, and nothing produces them, so the new screen would either fail to load them or look bare.

The two boards share a design and differ only in size and where the parchment sheet sits. I'll write one summaryBoard(w, h, sheetTop, sheetBottom, seed) function rather than two copies. It builds everything from the helpers this file already uses:
- woodPanel with a rounded box and grain running across.
- A sheet outline with a shadow under it, then parchment on it.
- A gold edge stroke with a thin ink stroke inside it.
- A stud in each corner.
- A moonMedallion on each side, placed halfway up the wood above the sheet, because the bonus title is written in gold on that wood.

The quest board is centred on (512, 384), so a sheet from 76 to 554 inside it spans screen y 140 to 618. The free-play board's sheet runs from 80 to 446, which is screen y 204 to 570. I'll record those spans in the comment so whoever lays out the screen can check that the text falls on the paper and the buttons on the wood below it. Each board gets a distinct fixed seed so both look different from one another and stay the same from one run to the next.

For registration I'll pass lambdas that call summaryBoard and save the result, rather than adding two thin wrapper functions. That keeps the sizes next to the paths they belong to.

The marks are 32 × 32:
- on.png is a wax-red seal with a radial gradient and an ink rim, with a round-capped check stroked first in translucent ink and then in goldLight on top, so it reads against both paper and wood.
- off.png has to look weaker, so it's a faint paperBurn ring filled at low alpha and stroked at 0.7 alpha, with a muted brown cross inside.

For line.png I'll use a 270 × 12 strip: a 1.6-pixel gold line that fades to nothing at both ends, with a small gold diamond outlined in ink at the centre. Each of these three saves to its own path and is registered like the volume pieces.

Edge cases:
- sheetTop / 2 + 3 puts the medallions in the band above the sheet. That holds for both boards, since their sheets start at 76 and 80, but a much shallower top band would crowd them.
- Every corner stud sits at 24 or 28 pixels from the edge. That is inside the wood's rounded box, which starts at 6, 8 with a radius of 22, and outside the sheet, which starts at x = 30 and y ≥ 76.
- The file's header comment should list the new folder alongside the others.

Other changes go with this. TMainGame now owns a TLevelEndScreen in place of screens::LevelSummary, and routes its result to "MAPA", "LOSE-STAGE" or the next level. The autoplayer clicks the "go" widget once the screen's state is "WAIT", so the screen's layout needs to find its art at these paths.

A test should:
- Run the "panels" group and check that all five files appear with their stated sizes.
- Check that output is the same across runs with the fixed seeds.
- Check that the summary screen finds every file it asks for under screen-endLevel.